The read-back checksum loop in TForm1::ReadBackChecksum pumps the message queue before every 256-byte read. On large blocks this slows the verification for no benefit. The UI should still stay responsive and the progress bar should still move and repaint on every read, but with far less message-processing overhead.

Right now the inner loop of ReadBackChecksum calls Application->ProcessMessages for every 256-byte step. Then it sets ProgressBar1's position and repaints it. Draining the queue that often costs a lot across a long block, and it gains nothing over draining it every few milliseconds. I'll limit the pumping by time with a small pacer object. Its Due call is forced true on the first read of a block (a == 0) and on the last one (length - a <= 256), so the start and end of each block are always handled. Otherwise it is true only when enough milliseconds have passed. Counting reads instead would tie responsiveness to device speed, so time is the better measure. The SetPosition and Repaint calls stay on every read.

The pacer needs a millisecond clock. It should probably go through Os.GetTickCount so the simulated machine can drive it. That means adding SimGetTickCount, wiring it up in Install, and updating that file's header comment. A test should advance the sim clock and check that ProcessMessages runs at block boundaries and at the time interval, not on every read. It should also cover a block no longer than 256 bytes, where the first read is also the last.